The "look up an entity by id on the main map" helper is written three times. The effect helpers have `findEntity`, the entity-list filter has `findMainMapEntity`, and the scenario handler has a private `findEntityOnMainMap`. Each copy fetches the qsf host, returns null when there is no host, and otherwise asks the main map for the entity. Three copies can drift apart, and the differing names make callers unsure whether they behave the same. There should be one shared lookup that all scenario effects, conditions and the handler use, with unchanged behaviour.

Right now the effect code calls `findEntity(id)`, which the effect-helper header declares as "the entity of that id on the host's main map; null without a host or entity." `EntityListFilter` defines `findMainMapEntity` with the same body: `qsf::Qsf::instance()`, a null check, then `getMainMap().getEntityById`. `ScenarioHandler` keeps a file-local `findEntityOnMainMap` that does the same thing again. The behaviour is identical in all three, so this is duplication and inconsistent naming, not a bug.

I'm keeping the name `findMainMapEntity`, because it says where the lookup happens and is already used by the condition side. I'm moving it into its own small runtime header, `scenario/runtime/MainMapEntity.h`, so that effects, conditions and the handler can include it without depending on each other. Keeping `findEntity` and making it forward to the shared function would leave two names for one thing, so I'm deleting it from the helper header and source. I'm also removing the local copy from `ScenarioHandler.cpp` and the definition from `EntityListFilter`. The effect-helper header includes the new header, so `forEachEntity` and every effect that includes it still compile. That covers this file's uses in `placementSource`, `SetTransform`, `SpawnPlayerVehicle` and `LinkEntityToParent`, plus the list-picking effects.

The edge cases stay the same: no host gives null, and an unknown id gives whatever `getEntityById` returns for a missing entity. I should still check that the new file's definition keeps the host null check and is linked into both the test and runtime targets. I also need to search for any remaining `findEntity` or `findEntityOnMainMap` callers. The existing `EffectHelpersTest` should now assert that `findMainMapEntity(50)` returns null for an id with no entity. It should also keep checking that the entity walk skips missing ids.